The test UI host answers every scripted message box at once, so a test cannot check how the program behaves when a box is still open and the program itself ends it, for example when the application shuts down its modal runs. A script should be able to leave a matching box open until the program ends it, and the test should fail if that never happens.

Today UiScript's MessageBox finds the front step, checks that the text fragment matches, pops the step and returns the scripted answer while still holding mu_. No box ever waits, so the new UiHost hook EndMessageBoxes would do nothing in tests, and the way EndModalRuns ends a box (with EndedAnswer, never a Yes) cannot be tested. I want a step that is flagged leftOpen. I will add a bool to Step and a MessageBoxLeftOpen builder that queues it. For such a step, MessageBox pops it, releases the lock, notes a counter of EndMessageBoxes calls, and serves Application->ProcessMessages until the counter moves. Then it returns EndedAnswer(request.Flags).

The counter works like the Qt backend's boxEnds: a box compares against the value it saw when it opened, so one end closes every box open at that moment. I make it an atomic uint64 so it can be read without mu_. I release mu_ before pumping because the application code that runs can show other boxes and would deadlock on the lock. If Application is gone or Terminated, the box fails the test, since a program must close its boxes before it ends. A 30-second bound also fails it instead of letting the test hang. Both failures return IDCANCEL. The test should post EndModalRuns from a scripted modal, leave a Yes/No box open, and expect IDNO, mrCancel, and no open boxes.